When content is written with no-clobber mode and the target file already exists, the write correctly fails with an "exists" error. The test table does not say whether a named temporary file is left behind in that case. The expected temporary-file behaviour for this case should be stated and checked, so that cleanup or leftover files are caught.

The ReplaceFileContents test runs over a table of cases. Each case holds a path, what exists beforehand, a ReplaceMode, an expected FileErrorKind, and in some rows an expected TemporaryFile value. The case with "out.mps", Before::File and ReplaceMode::NoClobber expects FileErrorKind::Exists but gives no temporary-file value. It therefore falls back to whatever the default is, probably "none". The replacing row with an existing file already says TemporaryFile::Named. That suggests a write over an existing target goes through a named temporary, and the no-clobber case fails only at the final commit step.

I will mark the NoClobber/Exists row with TemporaryFile::Named, matching the Replace-over-existing row. I will not add a special early-exit path to the implementation. The test should then pin down two things: the error is still Exists, and a named temporary was used. Whether that temporary is cleaned up after the failure probably depends on how the fixture checks leftovers, and I still need to look at that.